Sorting the raw-data grid by clicking a column head goes through a stock sorting proxy that asks the model for a sort value on every comparison. On large orders this is probably what makes each click slow. I want the grid to sort much faster while giving exactly the same row order as today. That means texts compare by character codes, numbers and times by value, equal values keep the order they had on show, and nulls come last ascending and first descending. The sort must hold after "aktualisieren" reloads the rows, and again when a cell in the sorted column changes.

Today TRohdatengrid builds a QSortFilterProxyModel over TRohdatenModel and sets its sort role to TRohdatenModel::SortRole. For every comparison, the SortRole branch of data() looks up the field for the column and reads the value from the dataset. It then checks for null and wraps the result in a QVariant, a QString for text fields and a double otherwise. A sort makes on the order of n log n such calls, each allocating, and the stock proxy then compares QVariants. On a big order this per-comparison overhead probably dominates. The values themselves never change during a sort, so reading each one once is the obvious fix.

I plan to replace the stock proxy with my own QAbstractProxyModel, TRohdatenSortierung. It keeps two vectors, zuQuelle_ (shown row to model row) and vonQuelle_ (the inverse). To sort, it reads the column's values once through a shared helper, sortwertAus, and builds (value, row) pairs. It sorts those with std::stable_sort and installs the result. I type the pairs as QString or double depending on the field type, so comparisons are plain operator<. TRohdatenModel gets a sortwert() method on the same helper, and its SortRole data returns the same values as before, so nothing else that asks for SortRole sees a difference. The simpler alternative, subclassing QSortFilterProxyModel and overriding lessThan, would still go through the proxy's per-comparison mapping, so I am not taking it.

The order has to match the stock proxy exactly. Stability matters: rows with equal values must keep the order they had on show before the click, not the model's order. So I collect the pairs in shown order. When the shown order is the identity (unsorted, or just after a reset), I read straight into the pairs. Otherwise I first read into arrays indexed by model row, then walk zuQuelle_. Reading in model row order is deliberate, because it walks the dataset's rows in the order they lie. Nulls are kept apart in shown order and placed after the values when ascending and before them when descending. Descending uses a reversed comparator under stable_sort rather than reversing the result, so equal values keep their order in both directions. If the column has no field, for example because the dataset is closed, every value counts as null and the order stays. Column -1 means the model's own order.

Then come the model signals. A model reset rebuilds the identity order and sorts again by the same column. Any row or column insert, remove, move or layout change I treat as a reset, with an imReset_ flag so that beginResetModel is not called twice. A dataChanged that touches the sorted column re-sorts through umsortieren, which emits the layout signals and remaps persistent indexes. After that, the changed rows are mapped to their shown span and forwarded. Vertical header data maps a section to its model row. sort() does nothing when column and order are unchanged.

Outside this file, the header swaps the QSortFilterProxyModel include for QAbstractProxyModel and declares TSortwert and the new class. The grid's sort_ member changes type, and code that uses sortColumn() on it probably still works, since I provide sortColumn() and sortOrder().

The test should build a stock QSortFilterProxyModel with SortRole over the same TRohdatenModel and compare the two row orders after each of a series of head clicks. The data needs many equal values and nulls, texts that differ in case and umlauts, times, and numeric fields, sorted in both directions. Steps with "aktualisieren" in between check that the reset path re-sorts correctly and that stability follows the order on show.